Every Xvfb-based Qt test program repeats the same startup sequence in its own main: initialise googletest, create a private XDG runtime directory, start the X server before the QApplication connects, and fall back to the offscreen platform when Xvfb is missing. The tray test and the message-box test each carry a copy, and they are already drifting apart. I want that startup to live in one shared place. Each test's main should then only say what is special about that test.

Today the tray test's main calls InitGoogleTest, makes a TempDir, chmods it to 0700 and exports it as XDG_RUNTIME_DIR. It then constructs an XvfbDisplay with Tray::Host and stores it in the global display pointer. If Missing() is non-empty, it sets QT_QPA_PLATFORM to offscreen, builds the QApplication and runs the tests. Otherwise it builds the QApplication, calls SetUpAgentApplication, and pumps until QSystemTrayIcon reports a tray, marking the display missing if none appears. The message-box test does the same minus the tray and the extra setup. The ordering is the part that matters: the runtime dir and X server must exist before the QApplication is built, and both must outlive RUN_ALL_TESTS. A shared helper keeps that ordering in one place, so I'll add an XvfbTestMain header with RunTestsOnXvfb. It takes argc/argv, the tray mode, a reference to the display pointer to fill in, and an optional callback given the QApplication and the XvfbDisplay.

I'm choosing a callback over splitting the helper into separate steps. The tray-specific work needs the live QApplication and must run before the tests, and it may call SetMissing. Only the helper owns those lifetimes. The callback should run only on the real-X path and not in the offscreen fallback. That matches the current tray main, which skips SetUpAgentApplication when Xvfb is missing. The message-box main passes Tray::None and no callback. To check the change, I'd confirm both programs still skip cleanly without Xvfb and that the tray test still records "trayer did not offer a system tray on the X server" when no tray comes up.